Deleting a whole line currently joins it with the next line in the store. The line below then loses its text to the break and shows up as changed, and its listing code is dimmed. Removing a line, or inserting whole lines above one, should move the neighbouring lines without changing them. Their marks and per-line data should go with them, also through undo and redo.

Today, in DeleteSelectionText, a selection from column 1 of one line to column 1 of a later line is handled by writing the joined text into the start line. So after ecDeleteLine on line 3 of the listing test, the old line 3's content ends up in line 2, which is marked as edited ("- B83412~ 90 - EBFA"). The same join happens for a line break's undo in JoinLineBreak and for pasting whole lines in InsertNormal. In each case, line identity is lost. For a selection bounded by column 1 on both ends, with the end line still in range, I plan to call RemoveLinesAt and leave the following line alone. InsertNormal at column 1 with text ending in a line break will insert lines above the caret line and move the caret down. JoinLineBreak will drop the empty line when the break was at a line start.

The listing test should now expect "- - 90 - EBFA" after the delete and after redo, while CurrentLine mapping and undo stay as they are. I also want a caret-command test that checks that a bookmark follows its line through a break, undo, delete-line, redo and paste. That test should also check that trailing blanks survive with eoTrimTrailingSpaces on, since that shows the line is never rewritten.